The scene command reports which data file each node was loaded from, but it parses the scene XML a second time on its own to find out. The loader already reads that XML, so callers should get each node's data file straight from the load itself. That keeps the file list and the node list consistent and drops the duplicate parsing.

Today HostScene::Load does its own XML pass, CountSceneObjects, to learn whether the file is readable XML and how many SceneObject elements there are. It then checks that count against io->GetNodeList() and returns only the nodes. SceneCommand then runs its own DataFilesOf over the same file to collect each object's "file" attribute. That copy ignores whether LoadFile succeeds, and it guards the index with i < files.size(). So there are two XML parses that could disagree.

I'll have the counting pass in Load collect the file attributes instead, with "" where an object has no attribute. The size of that list becomes the object count. Load then returns the nodes and the file list together in one struct. The count check stays as it is, so the two lists always have the same length, and the command can index dataFiles[i] with no guard. SceneCommand loses its own parsing and its tinyxml include.

The count is now a size_t, so the error message subtracts nodes.size() from objects. That stays correct because it only runs when they differ, and a scene file holds no fewer objects than the nodes loaded from it. Other callers of Load probably need a look for the new return type.

A test should load a scene containing an object without data and check that each node has the right file, with "" for that object.